The plan-load benchmark program only prints the ratio of the plan load to the bare work. Nothing checks that ratio, or the LEGS and ROUTE page times, against a goal, and the program always exits 0. If the plan file or the named block cannot be opened, the bare-work loop carries on and copies from a failed mapping. A ROUTE page that never shows its route still gets timed as a success.

I want the program to print the report lines that bench/run.sh reads, one for each measure, compared against its goal. The exit status should be non-zero when any measure misses its goal or fails. Failures should be reported as failures, not timed. The program's named blocks must not collide with those of test runs or of the simulator's gauges on the same machine.

Today main runs everything under a RatioReporter and then calls PrintRatio for "load / bare work". That line is informational only, and main returns 0 whatever happens. BM_BareWork255 ignores the results of PlatformMapFile and PlatformOpenSharedBlock, so on a failure it memcpys from an unmapped view into an unopened block. BM_RoutePage times ShowRoutePage(nullptr, 0) but never checks that it did anything. A fast but empty page would pass.

The shared support is becoming BenchReport. It keeps every repetition of each benchmark, takes the median, prints "bench <name> <median> <unit> goal <goal> <ok|MISS>" to standard output, and records whether anything missed. I'll switch this program over to it. There will be one RatioLine for plan_load_255 against PlanLoadGoalRatio, and two plain Lines for legs_254 and route_page. Those two take MedianNs divided by 1e3 in microseconds, against LegsGoalMicros and RouteGoalMicros. The goals are constants at the end of the anonymous namespace, so they sit next to the benchmarks they judge. main returns report.Missed() ? 1 : 0, which lets run.sh fail on it.

Within the benchmarks, I'll give up on bad setup with SkipWithError. In the bare-work loop, if either open fails I skip, unmap the file and break. The unmap matters because the map may have succeeded while the block open failed. A benchmark skipped this way reaches BenchReport with error_occurred set. It is marked failed, its median comes back negative, and Line prints "failed" and MISS. So a broken environment shows as a miss and is not silently timed. For the route page, after the loop I check that DataList[1] starts with "EGLL". If it doesn't, I mark the run with SkipWithError so the route_page line fails instead of reporting a misleading time. I probably still need to confirm that the bench plan's route really puts EGLL in that slot.

I'll call UseOwnBlockNames first, before benchmark::Initialize and before anything creates a block. That way the prefix is set before the "fltplanBench" block or the plan block exists. To test this, force a missing plan file and check that plan_load_255 prints "failed" MISS and the exit is 1. A normal run should print three well-formed lines on stdout, with the console table on stderr.